Lookups in the message book's hash table slow down because keys built from interned texts hash into neighbouring slots and cluster, which lengthens probe sequences. The hash for a key should spread such keys evenly across the table, so lookups stay short.

MessageBook::Hash folds the addresses of the key's fields into a seed with Mix, including id2, class1 and class2 and probably earlier fields too. It then returns seed ^ (seed >> 29). Interned texts live at regular, closely spaced addresses, so the low bits of the combined seed vary very little between related keys. A single xor-shift by 29 only pulls high bits down. It does not spread small differences across the word, so neighbouring keys land in neighbouring slots and every probe runs longer.

I want a proper avalanche step at the end, and the MurmurHash3 64-bit finalizer is a well-known, cheap choice: three xor-shifts by 33 and two multiplications by fixed odd constants. Strengthening Mix itself is the other option, but it would cost more per field. Fixing the final step is enough because every input bit then affects every output bit. The constants are 64-bit, so I should check how this behaves where size_t is narrower; the result would probably just be truncated. A test should insert many keys built from adjacent interned texts and check that the slot indices are well spread, and that lookups still find every entry.